Particle effects use plain float-to-int casts when computing emitter burst origins, scaled particle sizes, colour channels, rectangle positions and size growth. If a particle type has extreme values, or a float goes out of range or becomes NaN, the conversion is undefined behaviour and the results can be garbage. Conversions should saturate at the int limits so particles behave predictably.

In ParticleEmitter::fireBurst, the burst origin is found by casting cos(angle)*radius to int and adding m_position, and the scaled lambda casts width or height times a random multiplier straight to int. A large position radius or size multiplier, or a NaN that slips in through the random ranges, makes that cast undefined behaviour. The same pattern appears in particle.cpp: in mix's colour channel, in the rectangle move in Particle::update, and in updateSize's per-second growth, where dividing by a zero m_duration could give inf or NaN. I'll route all of these through stdext::clampedCast<int> from core/clamped_cast.h. I expect it clamps to the int range, and I still need to check how it handles NaN.

I want to keep the existing truncation semantics, and the comment in updateSize depends on them, so I'm not switching to rounding or doing the math in floats. In the origin sum, the clamped int plus m_position could itself overflow near the limits. I'll widen the clamped int to int64_t with braces before the addition and then cast to float as before. The rect moves and the growth addition in particle.cpp still add in int, and that needs a look. Tests should pin down that huge multipliers give INT_MAX-sized dimensions, that a NaN input converts to a defined value, and that ordinary inputs truncate exactly as they did before.